Every headless tool (the load benchmarks, the fuzzer and the command-line renderer) builds its own copy of the viewer's wiring: view state, graph, point store, scaling, loader services and loader. These copies have already drifted apart, for example in whether an auto-scale runs first. We want one shared setup, so that every tool loads a file the way the real viewer does.

In this benchmark, a local Viewer struct holds a GraphViewState, GraphRecord, PointStore, RedrawGate, MemoryFloatStore, GraphScaling, the silent progress factory, fixed file input, in-memory recent files, TextLoadDisplay, and a DataFileLoader wired to all of them. The fuzzer has an identical struct. The render benchmark's Scene and RunRender build the same graph by hand and also call AutoScale(true) and assign the loader's return value to store->pointCount. Keeping four copies in step is the real problem. I will replace them with a shared StandaloneViewer type that exposes the members callers touch (view, graph, store, fileInput, scaling, display) and a Load(path) entry point. Scene inherits from it, and RunRender uses it directly.

Some details still need checking. Scene and RunRender no longer set pointCount themselves, so Load probably has to do it, and I need to confirm that. I also need to confirm whether the shared type runs the initial auto-scale. If it does, this benchmark's setup changes slightly, because its old Viewer never called AutoScale. Its loop calls Load repeatedly on one viewer, so any state that builds up across loads, such as recent files, is shared across iterations, as it was before. The benchmark's own check is the test that matters: after loading, the status text must still read "Plotted 49999 points". The fuzzer's bounds on the count and on labelCount should keep holding.